Tiling an array computes the result shape by multiplying each length by its repetition count, and that product can silently wrap. The result is then allocated and filled from a shape that understates its true size. A tile whose length overflows should be rejected.

Right now `tile` copies the input's `ArraySize`, applies `t *= reps`, and allocates the result with `Array<T>::uninitialized(t)`. That multiplication wraps per dimension, so a huge `reps` entry can produce a small or zero length. The copy loops would then work from a shape that is not the true tiled shape. The allocator is being changed elsewhere to take the exact count of a shape, but it can only count the shape it is given. A per-dimension wrap is already baked into `t` by then, so the check has to come before the shapes are multiplied.

I will loop over max(s.size(), reps.size()) dimensions and call `detail::exact_product(s(k), reps(k))` for each one, throwing the result away. This relies on dimensions past a shape reading as 1, which I expect `ArraySize::operator()` to do. I am not changing `ArraySize::operator*=` itself, because other callers may rely on its current behaviour. A test should tile with a repetition count large enough to wrap one length and expect an error instead of a wrong result. It should also check that zero reps and ordinary tiling still work.